The rendering benchmark times each case by wall-clock time. On a machine shared with other work, whenever another process takes the core, that time is counted against the engine, and the medians grow noisy. Timings should count only the processor time the rendering thread actually spends, so results stay comparable on a busy machine.

Right now Clock is an alias for std::chrono::steady_clock, so every interval measured around a render includes any time the scheduler hands the core to another process. The round rotation, where each round starts from a different case, spreads that slowdown evenly across cases, but it still inflates and scatters the absolute medians. I want the thread's own CPU time. The least invasive way is to keep the name Clock and make it a small chrono-style clock. It exposes duration, rep, period, time_point and is_steady, and its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to nanoseconds. Every existing use of Clock::now() and duration_cast then keeps compiling unchanged.

This needs <ctime>, and the header comment should say times are thread processor time. One caveat is that CPU time leaves out any blocking or sleeping on the rendering thread. I should check that nothing timed relies on waiting. The value is per-thread, so start and end must be read on the same thread. That is probably true but still needs a look. A test should check that now() is monotonic and that busy work advances it.